Electronic steps now keep their other named energy terms, but the truncation tests still copy and complete only the step energies. A step cut short can therefore never match the whole document's record. Those tests also never end the input inside an entity or character reference in text. One reported case is a row of numbers cut right after `&#x20`, before its `;`. Such a prefix should parse as Ok, like any other cut. Every value already whole should be kept, and the unfinished tail should be dropped. This should hold for strings, numbers, structure rows, force rows and eigenvalue rows.

Today `clone_step` copies a step field by field: the stress flag, the magnetization and `scsteps`, but nothing for the per-electronic-step energy terms that `parse_energy` now collects. In `check_cut`, only the last step of a cut may be shorter than the whole document's step. The test appends the missing `scsteps` from the whole parse and then compares `RecordDigest::of(step)` with `whole.steps[i]`. If the digest covers `scstep_terms`, as it probably does now, this comparison fails for every cut inside the electronic steps. Both places have to learn about the terms.

For the completion I take the whole step's `scstep_terms` and append the entries past the number the cut step kept. This only works if the two lists agree entry for entry. Each term holds a name index and an scstep index. The cut parse meets the names in the same order as the whole parse, so the indices assigned by `ScstepTermNames` agree, and the kept terms should be a prefix of the whole's. I write that assumption as a comment. If it ever breaks, the digest comparison catches it, which is what I want. I do not try to remap names by text. That would hide exactly the kind of mismatch the test exists to find.

The second need is the reference case. The end of the input can land anywhere inside `&#x75;`, `&#32;`, `&amp;` or `&#9;`. Such a cut has to behave as cut text, not as a malformed reference that fails the parse. I don't want a synthetic fragment here. I edit the real sample in five places, one for each kind of text item: the PREC string, the EDIFF number with references on both sides, a structure `<v>` row, the first forces row, and an eigenvalue `<r>` row. After each replacement I record the position of every `&` inside the edited span. For each recorded reference I cut from two bytes before it up to nine bytes after it, and I stop at the first failure so the output stays readable.

Positions shift as edits go in, so I search for each target after the earlier replacements. A position recorded early stays valid only if later edits lie after it in the text. I list the edits in the order I expect them in the file, INCAR before structures, forces and eigenvalues, but that ordering needs a check against the sample. The loop that gathers ampersands is bounded by the end of the edited span, so it never picks up a stray `&` from elsewhere.

Finally I pin down the reported case exactly. I call `parse_prefix` at the offset just past `-10.5518&#x20`, which is 13 bytes from the start of the number. I expect `ParseStatus::Ok` and print the message on failure. The expected record for every cut comes from `whole_document` on the edited text, so it is whatever the full parse makes of these references.